The diagnostics collector, run as root, trusts its collection folder (the public folder) without checking who owns it. If another account owns that folder, or owns a link standing at its name, root's command outputs and the archive can end up somewhere else, and root's own files can end up in the archive. A file with a second name can also carry a root-only file into the archive. A dump that the service rewrites at the same size within the same second is wrongly treated as an earlier one and left out. Files with temporary-looking names that this run did not make are skipped too. All of these should be fixed and covered by tests.

Today a file counts as unchanged when its volume, index, size and whole-second modification time match what was recorded before the service was asked for its dump. That comparison is too coarse. If the service rewrites svcdump.zip in place at the same length within the same second, the file looks exactly like the earlier archive and gets left out. Even with full nanosecond times, a clock can hand back the very same time. So the state now also carries the nanoseconds and the status-change time. The platform info now also exposes the changed time and the nanoseconds, and the collector's FileState widens to hold them. In the test I add a rewrite mode to the service-writes cases. Before writing, the observer takes a stat. After the rewrite, it uses utimensat to put back the old modification time, either nudged by one nanosecond within the same second or left exactly as it was, so that only ctime moves. That needs fcntl.h for AT_FDCWD and UTIME_OMIT.

The same test has a case claiming that temporary files of an interrupted run stay out by name. That rule is wrong. A file named the way this program names its unfinished ones, but not made by this run, is an ordinary file and belongs in the archive. So I change that case: a `.ktdebuglog_old.log.x9Y8z7` present beforehand and a `.svcnotes.txt.a1b2c3` written by the service must both be collected, and nothing is listed as left out.

The bigger gap is the public folder. It is the collection folder, and a bare name given with -w puts the archive there too. When another account owns that folder, or owns a symlink at its name pointing at a folder of root's, root would write its outputs through it and pack whatever sits behind it. A symlink that root itself made should keep working. I won't try to clean up or follow such a folder. The run refuses up front with exit code 2 and prints "Failed to save diagnostics to" followed by the name as the user gave it. I considered refusing only once writing fails, but by then the programs would already have run into the wrong place. So the test also checks that no program runs, the service gets no messages, no network-state.log, appInfo.log or SystemInfo.log appears, the linked-to folder still holds only diag.zip and secret.txt, and the -o output folder stays empty. The test needs a second account and is skipped without one. I move namesIn above the fixture so this earlier test can use it.

Second names need handling too. With fs.protected_hardlinks off, another account can hard-link a root-only file into the collection folder or the data folder. The zip writer's default opener now refuses any file whose link count is not 1. Callers that want second names, such as the dedup test in the zip tests, pass their own no-follow opener. Through the collector, such a file should produce the existing "Error opening … for reading, skipping" log line and be absent from the archive. Files beside it, like notes.txt, a.json, network-state.log and ktdebuglog.log, must still be packed.

As edge cases, I check both the -o path and the bare -w name for another account's link and another account's sticky 01777 folder. The one positive case, root's own link, must succeed, pack secret.txt and write network-state.log into the target. Each case starts by clearing the collection, the target and the output folder so that cases cannot leak into each other. The collection folder is removed at the end.

Command outputs written into a shared folder also need to go only into the file this run made. That is covered separately in the collect-logs tests with a forked child acting as the other account.